At larger table scales the genie assistant stands wherever it was first placed. It ends up over the cards, and it does not follow the table window when that window is moved or resized. When a round ends, for example in a bust, the felt keeps the cards, totals and result, but the advice the player just got is gone. Hand totals sit on the lower edge of the last card, where they can hide it.

What is wanted: the assistant stays beside the table in a free corner, the last advice stays visible with the round result, and totals stand clear of the cards. Chip pictures and status text should also stay right at every scale.

Today the main window tells the assistant only its size, its position and how to map points to the screen. Nothing reacts when the window moves or is resized, so the character keeps its old spot and ends up over the cards. I'll override moveEvent and resizeEvent to call KeepAssistantBeside. The placing logic itself probably belongs in a shared core helper (AssistantPlace) rather than in the window. For that, the view must report ScreenArea and FreeCorner, so the helper can pick a corner away from the cards and keep the character on the screen. The view interface has to declare these, and other implementations of it probably need them too. For advice, CheckPlay will also call ShowLastAdvice. The window keeps the text in lastAdvice_ and redraws it under the result line, as it already does with roundResult_.

At other scales, small chips need more than a denomination. SmallChipPicture will take a size, stored as a property on each image, so SetTableScale can redraw them correctly. Status text also has to fit again after rescaling, which FitStatusText handles. TotalBadge moves the totals below a player's last card and to the right of the dealer's. UncoverCards must cut the badge out of the action panel as well.

Screenshot tests should pin down a busted round that keeps its totals, result and advice, and the genie beside a table at 200 % without covering the cards.